A picture in pieces can now have its continuation searched for anywhere on the volume, and that search stops at a limit on candidates screened. The join verdict's reason, though, still only speaks of the decoded-bytes limit. When the search stops for the new cause, users get a wrong explanation of why no join was taken.

Right now DecideJoin gets a searchCut flag and reports it in two places. When nothing fits, the reason says the limit of decoded bytes was reached. When one continuation fits but the search was cut, the reason says it is ambiguous because that same byte limit was hit before every candidate was looked at. The rebuild limits now also include farCandidates, a count per break of heads tried anywhere on the volume. The header says that when this limit leaves some heads untried, no continuation is taken. So searchCut can probably come from either cause, and naming only decoded bytes gives the wrong reason.

I could pass a cause along with searchCut so each message names the exact limit. That would mean changing the signature and every caller for what is only a log reason. A single flag is already what the verdict logic branches on. So I am keeping the flag and rewording both messages to say a search limit (bytes decoded or candidates screened) was reached. The verdicts stay the same. A test should check that a cut search still yields NoneFits or the ambiguous verdict, and any test that matches the old text needs updating.